When the "Insert from…" menu in the card editor closes without an image, it can leave a stray image placeholder in the card's HTML. This happens on a tap outside the menu or a second tap on the photo button. Every way of closing the menu should remove its placeholder, and the photo button should open the source sheet again afterwards.

Right now insertImagePlaceholder puts a marker into the page and records its id in temporaryImageInsertionPointMarkerId_. It never checks whether an earlier marker is still there, so a second pass can leave two. presentImageDocumentMenu shows the menu as a popover anchored at the bar button or the view, but nothing listens for a tap outside, so that dismissal never reaches the editor and the placeholder stays. The menu is also never recorded in formattingOptionsPopupViewController_. Because of that, a second tap on the photo button cannot close it through closeShownPopup the way it closes other pop-ups.

I'll have insertImagePlaceholder call removeImagePlaceholder first. I'll also set the editor as the popover's delegate through a weak pointer, so presentationControllerDidDismiss can clean up. The editor's handling of that callback still needs checking. I'll record the menu as the shown pop-up only in the presentation's completion, and only if it is still presented. Weak captures avoid retain cycles. A menu that closes itself, when a place is chosen or it is cancelled, leaves a stale pointer. So closeShownPopup must drop the pointer once presentingViewController is gone. The test covers a tap outside, a second tap, and a picker cancelled after choosing a place. Each time it checks that the removal script ran, the marker id is cleared and nothing is presented, and then reopens the sheet.